The block triangular solves allocate and free their work arrays on every call: the row start and position arrays of the by-rows solve, the diagonal values of the scalar-diagonal solve, and the column of block pointers in both numeric entry points. During model estimation these solves run many times per likelihood evaluation, so the allocator churn adds up. The block products have the same pattern. Work memory should be kept and reused across calls, with results unchanged. It should be given back when an estimation run finishes and when a model is freed, and allocation failures must still be reported without leaks.

Today solve_by_rows callocs a start array of X->m + 1 ints and an at array sized X->nnz, or 1 when that is zero. solve_by_scalar_diagonal callocs g with G->n doubles. ruk_bsmx_trtrs_numeric and ruk_bsmx_trtrs_numeric2 each calloc an array of X->m dns pointers. All of these go through ruk_trtrs_buf and ruk_trtrs_calloc, so every call pays one or two allocations and frees. The arrays only live for the call, and the same sizes come back again and again during an optimisation. That makes them good candidates for kept scratch memory.

The gemm code is moving off its own ruk_gemm_buf to a shared scratch facility, ruk_scratch_buf with ruk_scratch_alloc. I'd rather use that same facility here than build a separate cache for the triangular solves. Then there is one place that owns kept work memory and one release call, ruk_scratch_release. The model code can call it when zv_optim_run returns and in zv_model_free, and the tests can call it too.

The catch is that calloc zeroed the memory and scratch memory probably is not zeroed, since it may hold an earlier call's data. So I have to check each buffer. start is a counting array that is incremented from zero, so it needs an explicit memset over m + 1 ints. I compute that size as a size_t, and pass X->m + 1L to the allocator, so the sum is not done in int. The x pointer columns are probably read as null for "not yet computed" by substitute_column, so they get filled with nullptr. g is written in full before any read, and at appears to be filled from start before use, so neither needs clearing. I also drop the nnz > 0 ? nnz : 1 guard and pass X->nnz directly. I still need to confirm that ruk_scratch_alloc returns non-null for length zero, because otherwise RUK_CHECK(at) would now fail on an empty X. Another point to confirm: start and at are live together, and x is held while substitute_column may run block products that also take scratch memory. The facility must hand out distinct memory to buffers that are live at the same time, and I need to look at how it does that.

Outside this file, the allocation-failure tests for the block products have to call ruk_scratch_release before each run. Otherwise the kept work lists satisfy the request without allocating, and the injected failure never reaches them. Any similar failure-injection tests of the triangular solves will need the same treatment.

Tests should check several things. Repeated solves with different sizes give the same results as a fresh solve, which catches stale start counts or non-null leftovers in x. An X with no stored entries still succeeds. Injected allocation failures still return -1 and leak nothing once the scratch memory is released first.